A payment order writes each value between double quotes without escaping. If a value such as the subject or body contains a double quote, the order string stops matching the order's fields. Callers need a way to detect such an order before signing or sending it.

Right now orderString builds a local table of seven name/value pointer pairs, from partner to notify_url. It writes each one as name="value", joins them with &, and does not escape the values. A double quote inside any value closes that pair early, and the rest of the value then reads as further pairs. Escaping is not an option, because the header says values go out unescaped and the format probably has nothing to escape with. So I will report the problem instead: a public const isWellFormed that returns false when any value contains '"'.

The check has to cover exactly the fields the string writes, so I am moving the table into a private fields() that returns a std::array of seven pairs. Both orderString and the check will use it, and a field added later cannot be missed by one of them. The header needs <array> and <utility>. Empty values stay acceptable, and '&' is left alone because it sits inside the quotes. The code that signs orders still needs a look so that it calls the check first. Tests should show that a quote in each field fails, that a plain order passes, and that orderString's output stays the same.